The tests repeat the CSV header text "Type,PosX,PosY,Orientation,Player,Name" and the bare rejection message "Could not open file\n" as literals in many files. If either wording changes, every copy has to be found and edited by hand. The expected output should be defined once and shared by all tests.

Right now this test file keeps its own `Header` string and checks for "Could not open file\n" inline in `expectOrderly`. The failure tables, the Windows line-end test and the driver cases each carry their own copies of the same two strings, and `tableOf` in the container builder carries its own copy of the header. I want one shared test header that provides the header line and the bare rejection text. Every suite then includes it and refers to those names. In this file I keep `Header` and point it at the shared string as a const reference, so the code that already uses `Header` stays as it is.

The messages that carry a path, such as "Could not open file " followed by the path, are built per case. They stay as they are, including the `starts_with` branch here. Only the exact bare string moves. The shared strings must match the old literals byte for byte. That means no trailing newline on the header and one "\n" after the rejection, since tests like `expectOrderly` assert exact endings. The Windows test wraps the rejection in `crlf`, so that case still converts line ends the same way.